In the cover-printing dialog, several captions are cramped for the space they are given. This affects the colour labels, the "cd name" and "cd nr. (max. 6 char.)" labels, and the "print/preview" and "exit" buttons. They are at risk of being cut off, more so with other fonts or translated texts. Give them enough room while keeping the layout's spacing.

Loading or clearing the background and logo pictures should keep behaving as it does now:
- Cancelling changes nothing.
- An unreadable file is reported and changes nothing.
- Clearing empties both the file and the name shown.

The code for these actions should be tidied. Long lines in this area should be rewrapped to the project's line length.

The labels and buttons in `CoverDialog` get fixed geometries, and some are tight. `addColorBox` gives its caption exactly `kColumnWidth`. That is short for texts like "cd name box color" or "cd date font color". The "cd name" and "cd nr. (max. 6 char.)" labels in the text column also get `kColumnWidth`. The print button is 130 wide, and the exit button sits at `kTextColumn + 138` with a width of 90. I widen the colour captions by 14 and the two text-column labels by 8. The print button goes to 150 and the exit button to 100. I move the exit button to `kTextColumn + 158`, so the 8-pixel gap between the two buttons stays as it is. I still need to check on screen that the wider labels do not run into their neighbours. The "cd date" and "tavik logo" labels keep `kColumnWidth`.

The picture handling has four near-copies of the same steps. Today `choosePicture` returns a path, or an empty string when the viewer cancels or `ui::readPictureFile` yields a null image. Each load handler then tests for empty, assigns `m_backgroundFile` or `m_logoFile`, and calls `showPictureFile`. Each clear handler clears the member and calls `showPictureFile` with an empty string. The risk is that a handler updates the member but not the label, or the reverse.

I could keep the returning signature and only merge the assignment into `showPictureFile`. But the load handlers would still repeat the empty check. Instead, `choosePicture` takes the target `QString&` and the `QLabel*`. It does the whole job itself: open the chooser, return on cancel, report and return on an unreadable file. Otherwise it hands off to a new `setPicture`. That helper assigns the path and sets the label's text to the file name and its tooltip to the full path. The clear handlers call `setPicture` with an empty path. For an empty path, `QFileInfo` gives an empty file name, so both text and tooltip end up empty, the same as the old clear. The handlers shrink to a click sound plus one call. The header declarations and their comment must follow, and the comments on `prepare` and `openDialog` in the header get tidied at the same time.

The edge cases must not change. Cancelling, or choosing an unreadable file, must leave the previously chosen picture in place. The message text "The picture \"%1\" cannot be read." stays, now filled from the chosen path. Metafiles are still offered by `pictureFilter` and refused when they cannot be read.

Alongside this, the cover painter is getting attention. Stretched pictures larger than their place are scaled down before drawing, so a huge file does not swell the print job. A picture drawn at its own size is cut at its place's edges. The rest of this file is reflowed to the line length: the long `addColorBox` calls, the `addItems` call and the `pictureFilter` literal. That reflow is whitespace only.

Tests should pin down several things:
- A load that is cancelled keeps the old path and label.
- An unreadable file shows one information message and keeps the old state.
- A good file sets the name and tooltip.
- Clearing empties both.

The painter test gains a check that an oversized logo shows its colour just inside its place and the background just beyond it. The existing print test keeps confirming the box colours on the printed page.